The RingField effect is being retired from the demo and its header is going away. The extreme-input test file still includes that header and exercises RingField with odd clips and non-finite times, so it will no longer build. It needs to compile and keep covering the remaining effects.

The extreme-input test pulls in "demo/effects/ring_field.hpp". Inside DrawablesWithOddClipsAndTimes it builds a RingField(64, 40, grey_ramp_palette(), 1.4, 1.3, 8, 13) and sets an oversized clip of {-10, -10, 1000, 1000}. It then expects draw to return 1 for NaN, infinity and -1e300. With the effect gone, both the include and that block stop compiling. I am not rewriting the block against some other effect, because the plasma, sprite swarm and other drawables in the same test already get hostile clips and times.

I take out the include and the RingField block and leave the plasma checks and the SpriteSwarm section as they are. grey_ramp_palette and palettes.hpp probably still have other users, so I keep that include; frame also stays in use. I still need to grep the tests and the build files for any other mention of ring_field. The test should keep showing that every remaining effect handles clips past the frame edges and non-finite times without crashing.